When the item list takes focus, a screen reader says how many items it holds twice: once from the list itself and again from the list's description. The count should be heard once, and the description should still say how to open the list's menu.

Today nameControls treats ListBox1 differently from the other controls. It sets the accessible name to "Список предметов" and calls setDescriptionTail(menuKeys). As the comment there says, the description is built from the entry count followed by the menu keys. The count already reaches the user by two other routes. The announcer speaks it after every command that changes it, and a screen reader reads the number of entries along with the list. Putting it in the description as well means it is read twice.

I'd rather give the list the same speak(name, description) call the other controls use, with menuKeys as the whole description, than keep a count-building tail and try to trim it. I'll check whether setDescriptionTail has any other callers. If the list was the only one, it can probably go. A test should pin down that ListBox1's accessible description is exactly menuKeys with no count in it, and that the name is unchanged.